When the program's data folder holds a named pipe instead of the settings file (All82p.ini) or the splash picture (VelquistSplash.jpg), startup hangs. It blocks opening the pipe, waiting for a writer that never comes. The program should treat such an entry like a file it cannot read: use the settings' defaults, show no splash picture, report nothing, and finish starting promptly. A stray or deliberate FIFO in the folder should never be able to freeze the launch. The startup tests should also stop asserting a particular starting module where that is not the point of the test.

Startup reads All82p.ini for its settings and VelquistSplash.jpg for the splash. Those opens probably go through plain file opening or image loading. On a FIFO, an open for reading blocks until some writer appears, so the launch stalls indefinitely before either window is built. The right behaviour already exists for an unreadable file: fall back to defaults and skip the picture without any report. A pipe should take that same path rather than getting its own message.

The fix I prefer is to check what kind of entry the path is before opening it, and to read only regular files, treating anything else as absent. The other option is to open non-blocking and then check. That still touches the pipe and spreads special cases across every reader. A shared check in front of both the settings and splash loading is smaller, and other readers can adopt it later. Those other data-file readers still need a look to see whether they have the same hazard. The path should also be resolved the same way as today, including the case-insensitive name lookup, before checking its type. That way a FIFO under a differently-cased name is caught too.

The test starts the program once so the data folder is populated, then stops it. For each of the two names it removes the file and creates a FIFO in its place with mkfifo. A test::PipeWatch with a 3-second limit is attached to each pipe, so a stuck open can be detected and released. The test then starts the program again and measures elapsed time. It should pin down three things. Neither watch may report that the pipe was opened and waited on. The start must take under 3000 ms. The reports list must stay empty, which confirms the fallback is silent like the unreadable-file case.

Separately, two existing tests assert App.CurrentModule equals "Takeoff": the main startup test and the update-menu test. What the starting module is does not belong to what those tests check. I will drop those assertions so they stay focused on constants, limits, windows and the update window.